When the attenuation table MUs-OV.dat is not in the working folder, Orvane-Calc says only that the file cannot be opened and that nothing was computed. A command-line user gets no hint that the table ships with Orvane and has to be copied into the folder. The refusal should say what to do, in the user's language.

Today, when the calculation is refused, main prints the exception text. It then prints the bilingual note that the calculation was not done and that Beam_Axis.dat and Result.dat are as they were. Only after that does it wait for Enter if stdin and stderr are terminals. For a missing table, the user sees "MUs-OV.dat: cannot open file" and the note that the calculation was not done, and nothing more. I want a shared helper in the attenuation table code that checks whether kAttenuationTableFile exists in the working folder. If it does not, the helper returns advice in the current language to copy share/orvane/MUs-OV.dat from the install. If it does, the helper returns an empty string.

Checking the filesystem, not matching the exception text, keeps the message independent of wording and language. It also means the advice appears only when the file is truly absent, not when it exists but is malformed. I print it after the "not done" note and before the Enter prompt, so a separate console window still keeps it visible. orvane-prepare reads the same table, so it gets the same line. The tests for the missing-table cases in Japanese and English should require the advice text alongside the existing messages.